A round stroke on a path that goes out and comes straight back does not always round its tip correctly. Depending on the direction the segment points, the round cap at the turnaround can land on the wrong side or go missing. The tip should be rounded, matching the half-width distance, at every angle.

A full 180-degree reversal is the degenerate case for a round join. The two tangents are exactly opposite, so the cross product that usually picks the outer side is zero in exact arithmetic. The join code probably decides which side to round from a sign, such as a cross product or a dot product compared against -1. After cos and sin rounding, that value can come out a hair above or below its exact value. Which one it lands on depends on the segment's direction. So at some angles the path takes a branch meant for a non-reversal, or sweeps the arc on the near side, and the tip is left uncovered. I still need to find the exact test in the stroker that makes this decision.

The fix should treat a near-exact reversal as its own case and always sweep the half-circle around the far side. That is better than adjusting an epsilon on the sign, which would still be fragile. The test should build an out-and-back line from (3, 4), 40 units long, at every 7 degrees around the circle. Each path goes through expect_round_stroke_matches_distance at width 9, so the result at every sampled direction is checked against true distance coverage, not against one hand-picked angle.